When korvane-console is started by a person on a terminal and needs the owner's password, where the question appears is not pinned down, and nothing checks it. With `watch --json` the standard output must carry JSON lines only, because scripts parse it, so a prompt or an echoed password there breaks them. The password should be asked on the terminal itself, without echo, and never show up on the standard output or in the standard error. Whatever the console does here, a test should hold it to that behaviour, as it would be for a real person.

The existing command-line tests start the console through `StartWatching`, which probably wires the child to pipes and hands it whatever it needs without any terminal. That path cannot tell me where an interactive prompt goes, because a process with no controlling terminal has no terminal to ask on. So the behaviour I care about, asking on the terminal and keeping stdout clean for `--json`, has no test yet, and the console side probably needs a look to make sure the prompt is opened on the terminal rather than written to stdout or stderr.

To test it honestly the child has to see what a person's shell would give it: a pseudo-terminal as standard input and as its controlling terminal. I plan a helper, `StartOnTerminal`, that opens the far side with `posix_openpt`, grants and unlocks it, and spawns the console with `posix_spawn` under `POSIX_SPAWN_SETSID`. Because the child becomes a session leader with no terminal, opening the near side by its `ptsname` as fd 0 without `O_NOCTTY` makes it the controlling terminal. The test's own descriptor for the far side keeps `O_NOCTTY`, so the test process does not adopt it. Standard output goes to a pipe created with `O_CLOEXEC`; the `dup2` onto fd 1 clears that flag for the child only, and I close the write end in the parent so end-of-file arrives when the child exits. Standard error goes to a file I can read afterwards. I use `posix_spawn` instead of fork, which keeps the setup in the child free of code running in a forked copy of a threaded test process.

A second helper, `ReadTerminalUntil`, drains whatever the terminal shows, polling without blocking inside `WaitUntil` until a given text appears or the seconds run out. That lets the test wait for the prompt "Password for Administrator: " on the terminal, type the password followed by a newline, and later collect what followed.

The test first sets a real owner password with `ChangeOwnerPassword`, then runs `--json watch` against the console port. After typing, it waits on stdout for the "logged in" event, which proves the password really went in through the terminal. It then reads the terminal until a newline, giving up after five seconds, and asserts the password text never appeared there, which is what no echo means from the person's side. An edge case is that with echo off the typed newline is not shown either, so the newline I wait for is probably the one the console prints after reading; if none comes, the short timeout still lets the check run on what was shown.

Afterwards I send SIGTERM and expect exit code 0 through `FinishChild`, appending the remaining output. Every stdout line must parse as a JSON object with a "code" field, the same check the existing watch test applies, so a prompt or stray text on stdout fails it. The error file must not contain "Password", so a prompt that merely moved to stderr is also caught; the wording in the test comment, "whatever the standard error is", is aimed at exactly that.

The includes grow accordingly: `spawn.h` for the spawn calls, `cstdlib` for the pseudo-terminal functions, and `iterator` for reading the error file through `istreambuf_iterator`. I close the far side only after the child has finished, so the console never sees a hang-up while it is still being stopped.